When an acquisition run is refused partway, the measurement bookkeeping on the acquisition module goes wrong. A run should end exactly the measurement it began. It should end that measurement even when the module refuses the set-up. It should not end one it never began, for example when the sampler rejects validation first. It should also not re-end a measurement that an earlier baseline already closed itself. Unbalanced begin/end calls confuse the hardware modules.

The run window's acquisition start first validates the sampler, then asks module AcqA to InitMeasurement, and somewhere later calls ExitMeasurement. As I read it, the end call is probably tied to a general "run finished" path rather than to whether this run actually began a measurement. That makes it wrong in both directions. A sampler refusal before any measurement began can still trigger an ExitMeasurement, or one left over from the preceding baseline. An InitMeasurement that returns an error, such as PlatformError::DeviceIO, may skip the exit entirely, even though the module may have half set itself up. I want the run to remember that it called InitMeasurement and end exactly that one, whatever InitMeasurement returned. I would rather do that than guard on the init's result, because the refusal case is exactly where the module still needs closing.

The test binds F2 to a baseline method and runs it, then clears the journal so the baseline's own exit is not counted. Next it makes Sampler Validate answer DeviceIO and starts acquisition, expecting zero AcqA.ExitMeasurement calls. Then it restores validation, scripts InitMeasurement to fail with DeviceIO, and expects status panel 2 to show the DeviceIO error text and exactly one exit.